The new touch panel configuration assistant works on a scratch copy of the touch panel. It creates that copy, clears it, and applies the user's orientation and theme choices to it while the dialog is open. Those changes currently get recorded as undo steps. So while the assistant is up, and after it closes, Undo can offer steps the user never took. Nothing the assistant does to its scratch copy should appear as something to undo.

In SetupConfiguration I create mTouchPanel through the class's Create, call Clear on it, check optPortrait, fill the themes and run the dialog modally. While the dialog runs, the user's picks update the scratch panel and the preview. All of these touch model objects, so the undo machinery probably records them the same as edits to the real document. The scope guard resets mTouchPanel when the function ends, and any recorded steps would then point at an object that no longer exists. Only the later step that writes the chosen theme into the real TouchPanel's settings belongs to the user.

I'll put the scratch work in a block that holds a TUndoSuspension from ZDMUndo.h. The block covers creating the copy, Clear, the radio and theme setup, centring, and the modal run. The result has to be declared before the block. The suspension must end before the accepted path applies settings to the real panel, so that step still records normally. The early return when the cast fails leaves the block, and the suspension releases on the way out. I could instead try to delete the recorded steps afterwards, but nothing should be recorded from the start, and undo must stay quiet while the dialog is open too. A test should open the assistant, change the orientation and theme, and check that no undo step appears either while the dialog is open or after it is cancelled. After accepting, only the real settings change should be undoable.